Reverting a price journal today can only be done from the command line. When a check refuses, whether because the journal was made against another database or because newer journals wrote over the same products, the only way past it is --force, which turns off every check at once. Rows whose prices changed since the batch are simply left alone. The price history window needs to drive a revert itself. It should ask the user about each refusal, and about the rows changed since, before going on. It should also run the write-back on its own worker so the window stays responsive.

Right now TPriceRevert::run connects first. checkDatabase and checkOrder then throw a plain rt::AppError with a long message, unless options_.force is set. A caller gets only text back: it can't tell which check refused or what the check found. The write-back loop also runs inline inside run. That is fine for the command line but wrong for a window that must not block its event loop. The window has to show the journal's Database value next to the connection's, or list the newer journals by file name, and then let the user decide.

My plan is to give the refusal its own type, RevertRefused, derived from rt::AppError. It carries a Check value, OtherDatabase or NewerJournals, plus a QStringList named. Deriving from AppError keeps existing catch sites working, and the message text stays the same, still mentioning --force. Both checks then go through one helper, refuseUnlessOverridden. It asks options_.overrideRefusal if that is set and throws the refusal when the answer is false or no callback is given. Both checks return early when forced, so the callback is only asked when not forced. I'd rather use callbacks on RevertOptions than split run into a check step and a write step for the window to sequence. Splitting would duplicate the connect/check/read order, and the command line would drift from the window. Default-empty std::function members keep the command line behaving exactly as before.

Two more hooks. revertChangedRows is asked once with every ChangedRow, so the window can offer to revert them too; without it they are left alone. runWriteBack hands over the TPriceWriteBack, the TPriceRows and the WriteBackSteps so the window can run the loop on its worker; without it the loop runs in place. That means this header now includes PriceWriteBack.h, and ChangedRow and RevertRefused need forward declarations ahead of RevertOptions. Probably the confirmation box gains a default-No option for these risky questions.

Tests should pin down a few things. With no callbacks, both checks still throw, now as RevertRefused with the right Check and named values ({journal database, connection database} for OtherDatabase, the newer file names for NewerJournals). A callback returning true goes on to write and one returning false throws. Force never calls the callback. revertChangedRows is called once, and only when there are changed rows. When runWriteBack is set, the loop runs through it.